The high-score table class still carries two members that nothing in the game calls: a save that shows its own error box, and a formatter for a place's line of text. Only a test keeps them alive. Remove this dead surface so the class offers one way to write and the window alone decides how places are shown.

CHiScore::Uloz wraps Zapis and shows ChybaZapisu in a message box when the write fails. Recording a lost game now probably goes through ZapisVysledek, which handles the lock and gathers messages until the lock is released. That leaves Uloz as a second path with different error handling. CHiScore::Radek builds the string "1. Jana    120", returns an empty string outside places 1 to PocetMist, and appears to be used only by the HiScoreMista test. THiScoreForm does not use that string. It builds its own labels from Mista, the place number and the score. I still need to search the project for any remaining callers of either member before I delete them, both definitions and their header declarations.

Since I am in the score window anyway, I want to drop its file-local Radek label helper. That name collides in spirit with the member I am removing. The window can create its labels through Popisek at 0,0 instead, because they are positioned afterwards. The labels must stay plain text so that a name read from the file is never treated as markup. I need to check that Popisek gives plain-text labels and, if it does, keep the comment next to the calls. The test pinning Radek's format goes too. The existing write and unreadable-table tests still cover the real write path through ZapisVysledek.